The frm_yjts window opens at 1100×680. That is wider than a 1024×768 screen, so on such a display part of the window and its buttons can fall off the edge. The window should fit wholly on a 1024×768 screen and appear in the middle of it.

The constructor of frm_yjts calls resize(1100, 680) after building a horizontal layout with a left column and a right column that gets stretch 1. Two things go wrong on a 1024×768 display: the window is wider than the screen, and nothing says where it is placed. The window driver tests are gaining checks that report a window larger than a 1024×768 screen, or one lying partly off it. A window of this width probably trips that check.

I'll narrow the window to 1000 wide and keep 680 high, which fits inside 1024×768. I'll make it fixed rather than resizable so it cannot be dragged back past the screen. Then I'll call the shared ui::centreOnScreen helper from common/widgets/screen_place.h instead of computing a position by hand. The right column takes the lost 100 pixels through its stretch. I still need to check that its contents and the buttons stay reachable at that width. A driver run over this window should report no size, placement or out-of-reach button failures.